The hotkey registry's pause is a single on/off switch. When two shortcut recorders in the settings window are recording at the same time, the first one to finish turns dispatch back on while the other is still recording, so a global hot key can fire mid-recording. Dispatch should stay suppressed until every recorder that paused it has finished.

Today HotkeyRegistry exposes setPaused(bool), which just assigns m_isPaused, and dispatch returns early while that flag is set. That works for a single recorder. The settings window is gaining several ShortcutRecorder boxes that share one registry, and each pauses it while it records. If one box stops recording and clears the flag, the registry starts dispatching again even though another box is still recording. A bool has no memory of how many callers hold it. I could have each recorder ask the others before it resumes, but that couples widgets that should not know about each other.

My plan is to replace the flag with a counter. pause() increments it, resume() decrements it without going below zero, so an extra resume is harmless. isPaused() reports whether the count is above zero, and dispatch checks isPaused(). The existing paused test moves to pause()/resume(). A new test should pause twice, resume once and check that a key-down still reaches nobody. It should then resume twice, which also exercises the floor, confirm isPaused() is false, and check that the key-down arrives. Any other callers of setPaused, probably the recorder, need updating too.